The dense least-squares solvers mishandle unknowns whose design-matrix columns are far shorter than the longest. The svd solver refuses an unknown that a single short column determines, even when the columns at unit length have full rank. It also counts a null vector that lies only within its rounding of the largest column, although that motion is plainly determined in the columns' own scale. Gram-Schmidt can mistake such a determined motion for a dependence and still return a wrong result. The svd solver should solve whenever the columns' own scale decides the rank, and refuse only when it cannot. Gram-Schmidt should refuse with a clear message that names the svd solver.

Today AdjSVD::solve resets its decomposition from A, solves, and refines once, all in A's own scale. The threshold is a share of the largest singular value. If a column is 1e-9 long beside one of 1e4, its singular value of 1e-9 falls under 1000 eps times 1e4, about 1.2e-9. The decomposition then notices that the value hides an unknown and throws NoConvergence with svd_rounding_hides_unknown. The existing test pins that refusal for the "short column" case. Yet in its own column's scale that unknown is 1, not a null vector. The unit-length columns have full rank, so x3 = b3 / 1e-9 = 30 and q_xx(3,3) = 1e18 are well defined. The refusal gives up an answer that a different scaling would deliver.

The mirror case is worse. Take a column of 1e4 and two columns of 1e-6 turned by 1e-7 from each other. Their difference has a singular value of about 7e-14, inside A's rounding, so A's svd counts it null. Relative to those columns' own length it is 7e-8, which means the motion is determined. Counting it null gives the wrong defect and, in general, wrong unknowns.

I plan to add a decision step before the solve in AdjSVD. First decompose A. If there is no refusal and the nullity is 0, keep that decomposition. If all columns lie within 1e3 of each other, A's rounding sits well below the null share of the shortest column, so I also keep A's decomposition and avoid a second one. Otherwise I decompose the columns scaled to unit length. If they have full rank, I solve with that decomposition and unscale both x and the refinement step. If they have a defect, the least norm has to be taken over the unknowns in their own units, and the scaled decomposition cannot give that. I therefore keep A's decomposition where both scales count the same null vectors, and refuse where the scaled columns keep fewer than A counted. A tempting alternative is always solving in the scaled form, but that changes which least norm a free network gets, so I reject it. Empty columns keep scale 1, as they already do in GSO.

Gram-Schmidt has the same blind spot. A column's remainder can lie between the share no observation carries and the tolerance, about 1.1e-8. In that band the array cannot tell a dependence from a determined motion. It should throw Singular with a new text, gso_undecided_defect, which points to the svd solver. The test spells that text out in full so the wording stays fixed. The network tests in another file probably need their expectations updated to match.

In this test file the "short column" case turns into a solve, and a new "short column beside a zero one" case takes over the refusal. Because the case list shifts by one index, the check of 1e16 for the column above the threshold moves to cases[2]. I also add checks of x3 = 30, q_xx(3,3) = 1e18 and q_xx(2,2) = 1. Refuse-or-check-defect now appears in several places, so I factor it into a small helper that returns whether to go on checking the unknowns.

New tests fix the cases that matter. For hidden motion: defect 0 and x = (1,1,1) when b = A(1,1,1). Beside a zero column the svd refuses, and a zero column alone gives defect 1. For a dependence in doubt, two unit columns turned by d are each compared against both solvers. At d = 1e-11 both count defect 1, and the least norm is still (1,1,1) because that vector is orthogonal to v. At 8.3e-10 Gram-Schmidt refuses while the svd solves. At 1e-7 and 1e-2 both solve with defect 0.